In the new-proposal editor, the amounts area is silent about two problems. When added charges are not a number, a total is still displayed, and the user only finds out on save. When the discount exceeds the total, the amount to pay drops to zero with no explanation. Separately, the line calculation always reads "personnes =", even for one person. The editor should state these problems beside the totals, and the label should agree with the count.

Right now recomputeTotals just writes texteMontant(t.total) and t.totalRemise into the two read-only fields from totaux(). Suppose the charges combo is on "added" (index 1) and the amount field holds something like "abc". The fields still show a figure that the save will reject. Suppose instead the discount is larger than the total. The discounted total reads zero and nothing says why. I want a red, plain-text note under the amounts grid, spanning its row and hidden when there is nothing to say. The header needs a QLabel member and an accessor so tests can read it. I'll have Functions::lisMontantSaisi parse the charges and fill in the note. That gives the same message the save shows ("« Charges » doit être un nombre."), so the two can't disagree. When added charges are unreadable, I clear both totals rather than guess at one. Otherwise I show the totals, and if the charges were read and t.remiseExcedeTotal is set I explain that the amount is brought down to zero.

For the line label, updateLineTotal already reads persons(&ok). I keep the "personne =" label as a member with an accessor, then run it through Functions::accordeAuNombre. When the count can't be read, I fall back to the plural by passing 2. The test should pin down the singular-to-plural switch, the over-discount note and its visibility, the unreadable-charges note with both totals empty and the save refused, and the note disappearing once the charges are valid.